On the admission screens, choosing a bed in a room that belongs to a different sector leaves the sector lookup showing the old sector. The sector in force should always be the room's. Picking a bed should bring in that room's sector so the room and sector recorded stay consistent.

Today RoomBedFields handles the room and bed fields and the free-bed search. When a bed is picked it emits escolhido and moves focus with CheckSequence::focar, but it never touches the sector. A screen such as the admission correction can therefore end up with a room from one sector and a sector lookup still showing another. I add two public pieces. sectorOfRoom() reads the room's CD_SETOR through AdmissionScreenQueries::dadosQuarto and returns 0 when the room code is below 1. fillSector(TQXLockup*) connects escolhido to a lambda that sets the lookup's code and calls FindRecord.

I keep this in RoomBedFields rather than in each screen because every screen using the fields needs the same behaviour. I guard against a sector below 1 so that a room without a sector leaves the lookup as it is and does not wipe it. I connect with the lookup as the context object, so the connection is dropped if the lookup is destroyed. Each screen still has to call fillSector with its QXLkpCD_SETOR. A test should check that choosing bed 20/1 switches the sector to the other one and that the confirmed movements record it. The return-after-discharge checks probably also need a look, so that a room of another sector is refused.